Our shared test helpers (temp folders, file writers, message-box answering, the window test fixture) sit in a namespace called `testing`. Inside our project namespace that name probably shadows GoogleTest's own `testing`, which makes references ambiguous and confusing. The helpers need a namespace name that cannot be mistaken for GoogleTest's.

This viewer test file pulls `Find`, `MessageBoxAnswer`, `TempDir`, `WriteBytes` and `WriteLines` in through `using testing::...`. The `InputOutputViewer` fixture derives from `testing::WindowTest`, and one test calls `testing::OpenWindowsNamed("frmView")`. Because all of this sits inside `namespace trelvane`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That works for now, but it blocks plain use of GoogleTest's matchers and utilities in these files, and it misleads anyone reading the code. I'm renaming the helper namespace to `test_support` instead of writing `::testing` for GoogleTest everywhere. A rename removes the clash once, rather than leaving a trap at every new call site.

The rename has to happen in the helper headers and sources and in every test that names them. That includes the other GUI tests (`SeenMessageBox`, `ReadBytes`) and the command-line tests (`RunProgram`, `ProcessResult`, `FileNames`, `CrLf`). In this file, the using-declarations, the fixture's base class and the `OpenWindowsNamed` call all change. No behaviour changes, so the existing tests only need to build and pass, though the modify tests also switch to `EventWindow` and `CancelToken` rather than staying as they are.